A DBF table that has neither a .cpg file nor a language driver byte is always read as CP1250. Many such files really hold UTF-8, so their accented text shows up garbled. When the text of an unmarked file is UTF-8, it should be read as UTF-8. Otherwise the CP1250 fallback stays.

Today `load` takes the name from `readCpg`. If that is empty it uses `codePageOfLanguageDriver` on header byte 29, and if that is also empty it falls back to `kDefaultCodePage`. Nothing looks at the data itself. I want to keep the .cpg file first and the driver byte second, and only for a file with neither, scan the character fields of live records. If every value is valid UTF-8 and at least one holds a character beyond ASCII, I choose UTF-8. Otherwise I keep CP1250. Plain ASCII gives no evidence, so it stays on the default. Some writers cut UTF-8 text at the field width in the middle of a character. That should count as valid when scanning, and decode should drop the cut bytes instead of showing U+FFFD.

Scanning every record on each open is costly. An ASCII-only file is the worst case, because the scan never stops early. So I carry the decision in the `DbfFile` constructor and reuse it while the device and inode still match. I also record how the choice was made, so users can be told why a code page applies. The header comment must describe all of this. Tests should cover an unmarked UTF-8 file, an unmarked ASCII file, an invalid byte sequence, and a value cut at the field width. A benchmark should compare opening a marked table with opening an unmarked one.